The main window has a resource grid and a folder tree that do nothing when used. A search fills no grid. Nothing happens when a grid row is selected, double-clicked or saved, and the header cannot sort. The tree has no right-click menu, no copy, cut, paste, rename or new folder, and no drag and drop. The window should behave as the old tool did: the tree and toolbar lock during a search, the grid sorts from its header, the menu commands act on the tree, and the tree works as a drag source and drop target.

Today the Form1 class declares the wizard-related state and ends with the busy note held in busyNote_. It has no members for the web pane's search events, the grid's selection, double-click, mouse-up and buttons, or the tree's mouse, label-edit and drag events. Form_Load sizes the grid's three columns and calls SetGridRows(2), then builds the tree with InitTree. After that nothing connects those widgets to behaviour, so they render but never react. The work is to give Form1 the handler surface that three new source files can implement: one for the web pane and grid, and two for the tree commands and events.

I am keeping these handlers on Form1 and not moving them into separate helper classes. They share window state: the hourglass flag during a search, the locked tree and toolbar, the key of the node last copied or cut, and the node being renamed. The Form1_Control_Event naming builds on the Control_Event naming of the rest of the class, so the call sites line up with the controls. I only need to forward-declare ResourceInfos, because SearchEnd takes it as a pointer. The header stays light and the full type is needed only where the grid is filled. To keep the class readable, I group the members in two commented blocks, each naming the file that implements it.

Coordinates need care. The mouse handlers take twips, in the grid's or the tree control's own coordinates, and HitTest converts them to a node. Button 2 means the right button, and state 1 in the drag-over handler means a drag leaving the tree. For the grid, row 0 is the header. GridRowSel returns -1 when no data row is selected, and SelectedAddress returns an empty string in that case, so save and preview must handle no selection. Sort reacts only to a release over the header row. It sorts descending first and reverses on each later click, and the header shows the current order. The drop highlight has to show as the tree's selection while the selected node stays current. So I keep it by key in dropHighlightKey_ and not as a pointer, and I store the last drag point so the auto-scroll timer can refresh the highlight. A left press only becomes a drag once the pointer has moved, which is why I record dragPressed_ and dragPressPos_.

DoMenuCommand must unlock the window after every command, whatever the command did. The rename path keeps the renamed node's folder and appends the typed text.

Other files change with this. Form_Load has to call ConnectResourcePane after the grid is sized, and ConnectTreeEvents after InitTree, because the tree's events need the built tree. The toolbar's import button opens the import dialog inline and leaves the folder field empty, unlike the tree's import command, which fills in the selected path, so the shared ShowImportDialog goes away. Toolbar buttons that have no tip of their own should show no tip at all, instead of Qt repeating the caption.

Tests should check the grid's initial column widths: a sixth, a half and a third of the load width, each rounded to the whole twip. They should check the fifteen menu items with their aliases, types and icons, and the status-bar text shown when an item is highlighted. They should check the tooltips actually displayed on hover, including empty ones. They should check that the import button leaves the folder empty when a node is selected. Rename by typing into the label editor, drag and drop, and the search lock and unlock each need their own case.